Getting the words of the lesson list or the alias list from the kept index still builds a fresh vector of words on every call, so callers such as Lesson_survey pay a copy that the cache was meant to spare. What they keep also depends on the caller's string outliving it. I want the words of an indexed list handed out as a light, shared view of the index itself. It should be cheap to take and should stay valid for as long as it is held, even after other lists are indexed or the original text is changed or discarded.

Today kept_list_words calls indexed(list) and passes that index's places to words_at together with the caller's list. The result is a newly built std::vector<ListWord> each time. The index was built precisely so the lesson and alias lists are not scanned repeatedly, yet every caller still gets a full per-word copy. Probably those words view the caller's text rather than the index's own copy, which makes them depend on that string staying alive and unchanged. Lesson_survey holds such a vector in words_.

The index cannot simply be handed out by reference. indexed() keeps only two slots in a static array and overwrites the older one whenever a new text arrives. A reference into kept would silently change meaning once two other lists have been looked up. So I make the slots std::shared_ptr<const Indexed_list>, and a new index is built into a fresh make_shared object before being stored in its slot. An evicted index then lives on while any handle still owns it. The handle is a small class, Kept_list_words, that holds the shared_ptr and offers size() and operator[]. Indexing answers through index_->word(at + 1), so the words come from the index's own stored text. indexed() remains as a thin dereference for the existing internal lookups.

Some things have to move to make this compile. The header forward-declares Indexed_list, so it and Word_place, which it uses, must leave the anonymous namespace. scan_words and the cache stay inside it. The slots now start out null, so the lookup loop has to skip empty ones before comparing text. Lesson_survey's words_ becomes a Kept_list_words. Since that class has no default constructor, the survey's constructor has to initialise it from kept_list_words, and that still needs a look, along with any other callers that relied on vector operations.

A test should take a handle on a list with a plain word, an "&" word and extra spaces. It should then index three other lists so both slots turn over, overwrite the original string, and check that size() is 3 and that entries 1 and 2 still read "&/b.txt" and "c.txt".